The small helpers that probe the lock file, MarkHeld and ReadHolderId, each open a descriptor and have to remember to close it by hand before every return. MarkHeld even keeps a temporary bool alive only so the close can run first. Other parts of the platform code are moving to an owning descriptor wrapper. These two helpers should follow suit, so that a descriptor cannot leak and the early-return paths stay short. Their behaviour must not change.

Today MarkHeld opens the lock file read-only and non-blocking, fills a flock probe for the mark range, and calls fcntl with F_OFD_GETLK. It stores the outcome in `held`, closes the descriptor, and returns `held`. ReadHolderId opens the same way, reads up to 31 bytes into a zeroed buffer, closes, and then parses with std::stol. Both get the close right at the moment, but only because each path is written out by hand. The same pattern is being replaced with the UniqueFd owner in the registry, control-file and logging code, so I want these helpers to match.

I'll wrap each open in a const UniqueFd. Its boolean test replaces the `fd < 0` check, and `Get()` goes to fcntl and read. MarkHeld can then return the fcntl expression directly, without the temporary. ReadHolderId no longer closes before parsing. The descriptor now stays open through std::stol and its try block and closes when the function returns, either from a value or from a catch. That is harmless for a read-only descriptor. I'm not adding a scope block just to close it earlier, because that would bring back the clutter this change removes. One thing I rely on is that the open failure is signalled by a negative value that the wrapper treats as empty. The other files already depend on that.

Nothing else in this file needs to change apart from the include. A test should pin down the existing behaviour. MarkHeld returns false when the file is missing, false when nobody holds the mark, and true while another descriptor holds an OFD lock on the mark range. ReadHolderId returns -1 for a missing or empty file and the number for a valid file. Repeated calls should not leave extra open descriptors in /proc/self/fd.